When the folder tree for the disk file store is made, an existing parent is checked directly against the real file system, outside the injectable calls. A failed check is silently treated as "not a folder", so tests cannot watch it or inject failures. A look that fails for any reason other than "absent" should instead fail the creation, naming that path.

Today MakeFolders walks each component of `root`. For each one it calls std::filesystem::is_directory with an error_code, and then ignores that code. If the stat fails with EACCES, EIO or any other error, the code goes on to try MakeFolderAt. The user then gets a misleading mkdir failure, or none at all. The check also skips `calls_`, so the testing WatchedCalls wrapper can neither see it nor inject a fault. The call set now offers StatusOfPath, a plain stat. I will route the check through `calls_.StatusOfPath` on `made.c_str()`. A directory is skipped as before. ENOENT falls through to creating the folder. Any other errno returns Fail(SystemFailure("create", made.string(), errno)).

A path that exists but is not a directory still falls through to MakeFolderAt, which fails and reports through FolderFailure. That behaviour stays as it is. The <system_error> include goes away and <sys/stat.h> comes in. Tests should inject a "stat path" failure with a non-ENOENT errno and check that the failure names that component and that no mkdir is attempted. They should also inject ENOENT and check that the folder is still made.